The update-flow header still carries an unclear, platform-flavoured name, `_pendingWindows`, for installing a downloaded update at startup. It also includes the update header from the old engine location. The name should state what the call does, and the include should follow the reorganised update module layout, so the code reads clearly and builds against the new paths.

This header declares the startup step that takes a ready entry from preferences and, after a pause during which it shows "Updating to the new version…", starts the installer. It is still called `_pendingWindows`. That name hints at one platform and reads like a private helper, which does not match the comment above it. The header also includes `engine/tavo_update.h`. The update code now lives under `update_core`, `update` and `suite` in place of `engine` and `link`, so that include has to move to `update_core/tavo_update.h`. I am renaming the function to `installPendingUpdate` and leaving its signature and behaviour unchanged. Marking it internal is not an option, because tests call it directly.

The rename must land everywhere at once. The definition and the caller in `tavoCheckForUpdates` both use the name. In the flow tests, the PendingInstall and unreadable-ready-entry cases call it. The `tavoupdate` helpers the update flow relies on are being renamed too, to `startInstall`, `download` and `installOnExit`. I should probably search for any remaining `_pendingWindows` references. The existing tests should pass unchanged apart from the new name.